The window cannot tell when a freshly plugged key is being read. It also cannot tell when that read failed because the key never answered, as opposed to the key being pulled out. During file transfers it only gets an overall progress value and the current file name. It has no "file N of M, this much done" feedback.

After new key software is synced, the window keeps showing the old version until the key is replugged. It should show what the key now runs.

Today connectLink starts the link and goes straight into readOnConnect, so nothing tells the UI a read has begun. In readKey, when Read Info times out, the code only logs a debug line. The UI gets usbConnectionChanged(true) on success and silence otherwise, so a key that simply does not answer looks like one still loading. I'll emit readingKey() just before readOnConnect. On a timeout I'll emit keyReadFailed(), but only when link->keyGone() is false. A key pulled mid-read is already reported through the disconnect path, and signalling both would give the window two contradictory endings. The signal declarations document that after keyReadFailed the key stays unread until it is plugged in again.

For per-file progress, the job runner's Observer gains a fileProgress callback. In runOnKey I'll forward it as a signal, alongside the existing progress and currentFile lambdas. For the software refresh, JobStep::syncFiles takes an extra flag that defaults to false and is stored in the existing show field. Only the icon-sync request in handleRequests passes true, so other callers keep the old behaviour. The key is then read again after new software goes out. The sync tests should pin this down: a trailing "read" request must follow "notice" whenever a binary was sent, and none when the versions already match.